The script checker reports some problems twice and misjudges others. An unknown word such as "é€" gets two identical red marks and two entries at the same line and column: one because the word is unknown, one because it breaks the grammar. A four-letter word like BLAH, which compiles as a raw code, is only marked as a yellow warning, even where a statement must start with a command and no command is a raw code. Each spot should get exactly one problem, and a raw code that no statement accepts should be an error, so the problem list matches what actually prevents compiling.

Today, opening the sample text with "SET VAR_1 %2 é€" and "DO BLAH" yields three marks: two red "é€" marks and a yellow "BLAH". The problem list has three lines, two at 3:15 and one at 4:5, each built from the engine's message for that index. In the typing test, the marks after the pause are a yellow warning and a red error, both on the same "\u00a0SET", followed by a red "ZZZ". So the unknown-word check and the grammar check each report their own problem at one position. Raw codes are also reported only as warnings everywhere, even where only a command fits.

The cause is that the word-level and grammar-level findings are collected separately and never reconciled. I could hide duplicates when listing or drawing marks, but that would leave the problem list, the marks and the engine's message indices out of step. It is cleaner to change what is reported. A grammar break that falls on a word already reported as unknown becomes that same single problem. A raw code where the grammar expects the start of a statement becomes an error, because no command is a raw code. After such an error, the words that follow are skipped up to the next statement so they do not pile up more grammar errors. An unknown word in that skipped stretch is still marked, which is why "ZZZ" stays red.

The tests in this file have to follow. The first test expects two marks: "é€" and "BLAH", both red. It expects two problem lines, 3:15 and 4:5, using engine messages 0 and 1 instead of 0, 1 and 2. Choosing BLAH from the problem list now needs row 1, not row 2. The next-problem navigation and status-bar checks should still hold. The typing test expects one red "\u00a0SET" and a red "ZZZ". The comments should explain the merged mark and the skip. Probably the engine's own message list shrinks the same way, so the indices passed to engineMessage still need a look to confirm they line up.

The tests should pin down four things: one problem per position, a raw code in command position reported as an error rather than a warning, an unknown word still marked inside a skipped stretch, and the list row matching the surviving problem when visited.